Long names overrun their windows. The other player's name on the match screen is cut to a fixed number of characters, whatever their width, and the versus screen's status lines, including a host name being typed, run past the window edge. Text should be shortened to the window's real pixel width and marked with "...", so the end of a name being typed stays visible.

Today the match screen keeps the first 12 characters of `PeerName()` and draws them as they are. That is too many for wide letters and too few for narrow ones. `C_VersusScreen::DrawStatus` draws both lines with no limit at all. Measuring text is also written three times: in `C_MatchScreen::WidthIn`, in `C_PlayScreen::TextWidth` and inline in the versus level display. Each copy calls `MeasureText` and returns the raw `size.cx`. I'll put measuring on `C_Font` as `Width`, which also applies `scale.x`, so it reports what is actually drawn. A companion `Fitted` will cut a string to a pixel budget, with "..." at the end, or at the start when `keepEnd` is set for the line being typed. Trimming by character count can't do this, so the fixed 12 goes.

`Fitted` returns the text unchanged when it fits. Otherwise it binary-searches the number of characters to keep. This relies on a longer cut never being narrower. The full length is a safe upper bound because the whole text already overflows. If even "..." alone is too wide, it returns an empty string. If the font can't measure, `Width` returns 0, so the text passes through whole. Tests should cover these cases: text that fits, cuts at the end and at the start, a width too narrow for the mark, and a string of one character.